The crawler's link extraction turns page links into addresses badly. Any link containing ".." is silently dropped, so ordinary "../page" links are never followed. A value that does not start with exactly "http://" is glued onto the page's base directory, which mangles absolute links using another scheme or different letter case. Root-relative links are always built from the start host. Links should resolve the way a browser resolves them against the page's own address, and values that cannot be resolved should be skipped.

Today ExtractLinks takes the page text, a base directory and the start host. It cuts the text at the first NUL, finds each opener, reads up to the next double quote and turns backslashes into slashes. Then it guesses. A leading "/" gets "http://" plus the start host in front. Anything not starting with the literal "http://" gets the base in front. Everything else passes through as is. Finally any result containing ".." is thrown away. That drops legitimate parent-directory links, builds nonsense for "HTTP://" or other schemes, and ties root-relative links to the start host rather than to the page.

I want to split the work. The scanning part stays here: truncate at NUL, find the openers, read the quoted value, fix backslashes. It also records where each value begins and ends, so other code can reuse the scan without redoing it. Resolution moves to a single ResolveLink(pageAddress, value) in the site-address code. That function returns nothing when a value cannot become an address, and ExtractLinks just keeps the ones that resolve. I prefer this over patching the prefix rules in place. Those rules would drift from IsOnSite and PathAndQueryOf, which now live in that same module, and from the local-path mapping built on them. The case-folding include is no longer needed here.

ExtractLinks now takes only the page text and the page address. Its caller, probably FetchPageLinks, has to pass the address the page was finally fetched from, not the base directory and start host. Tests should pin down these cases: "../" links resolving correctly, root-relative and upper-case-scheme links, an unterminated quote giving an empty value, text after a NUL being ignored, and the recorded begin and end positions.